The tool test fixtures for units, price, tips and loans each repeat the same temp folder, preference store, recording effects and locale-pinning code. I want this setup defined once so the fixtures cannot drift apart and new tool tests are quicker to write.

Right now UnitsTest derives straight from ::testing::Test and declares its own TempFolder, a PreferenceStore at folder / "preferences.plist", RecordingEffects and a ScopedDeviceContext pointer. Its open() resets that context and builds a new one for the requested locale. The Price, Tips and Loan fixtures repeat the same members, and Tips and Loan also have their own pin(). I'll move all of it into a shared test::ToolTest base and have each fixture call pin(locale). The base must declare folder before store, because the store's path depends on the folder. pin() must keep resetting the old context before it constructs the new one.

LoanPageTest pins with "UTC" as a second argument, so the shared pin probably needs to cover that zone. I still need to check that. The typing loops in the other fixtures can become a shared pressKeys helper. UnitsTest keeps its own loop, because it maps '-' to "P". The existing UnitsTest cases should pass unchanged, including cases that call open() with a different locale.